Running `rtuconfig --help` or `rtuconfig --version` should print the usage text or the version and exit. Today it does nothing of the sort on a machine without a display, such as over SSH, in a container or in a CI job. Before any option is read, the program tries to start the full graphical application, and that fails there. Help and version answers should need only a terminal. The other options (--port, --demo, --catalog, --settings) and their error messages and exit status should stay as they are.

Right now the `CVarnelApp` constructor builds a `QApplication` and sets the organization, application name and version. Only later does `Run` call `ParseOptions` on `arguments()`. So every path, `--help` and `--version` included, first needs a working window-system connection. `QCommandLineParser`'s help and version output only needs the names set on `QCoreApplication`. The GUI is never needed to answer those two.

My plan is a static step that `main` can call before the window application exists. It checks argv for the exact help and version spellings: -h, --help, --help-all, -?, -v, --version. If none of them is present, it returns a value meaning "go on and open the window", and nothing else is built. If one is present, it creates a `QCoreApplication` on the stack, sets the same names, and runs the normal `ParseOptions` on that application's arguments. The parser ends the process itself when it shows help or version. If parsing fails first, the error is printed with the same "rtuconfig:" prefix used in `Run`, and the usage-error status is returned. The core application is local to this function. It is gone before the `QApplication` is created, so two application instances never exist at once. `main` needs a look to make sure it calls this step first and returns its status when that status is not the open-window value. The header also needs the new static and the two status constants.

The option definitions should exist in one place only. Otherwise `--help` from the early path and the real parse in `Run` could drift apart. I will move the parser, its description and the four `QCommandLineOption`s into a small struct in an anonymous namespace. `ParseOptions` then reads `options.port`, `options.demo` and so on from it. The checks for an unexpected positional argument and for --demo together with --port stay as they are. Setting the names also becomes a free helper that the constructor and the early path share. That way `--version` reports the same name and `RTU_VERSION` whichever application answers.

I considered always parsing under a core application first and then building the GUI. That would start and stop an extra application on every normal launch. It would also not gain anything, because the real parse still happens in `Run`. Scanning argv is cheap, and it keeps the normal start unchanged. The literal 2 in `Run` becomes the named usage-error constant, so both paths return the same code.

There are edge cases. A help token anywhere on the line triggers the early path, even after other options. If the line also holds an unknown option, `parse` fails before the help handling runs, so the user sees the error and the usage status, which is still sensible. `QCoreApplication` does not remove window-system options such as -platform the way `QApplication` does. A line that mixes -platform with --help therefore needs a look to see how the parser treats it. Arguments are decoded with `fromLocal8Bit` only for the token check. The real parse uses Qt's own argument list.

Tests should run the binary with no display available and check a few things. `--help` should print the description and options and exit 0. `--version` should print the version string. `--help --bogus` should print "rtuconfig:" plus the parser error and return the usage-error code. A command line without help or version should return the open-window value without creating any application. The existing `ParseOptions` tests for --demo/--port exclusion and for an unexpected positional argument should keep passing unchanged.